Naming the program's own output streams as an export file misbehaves. With `--json /dev/stdout`, or the path of the file standard output is redirected to, the tool replaces that file and loses whatever else went there. `/dev/stderr` beside `--trace` has the same problem. These names should be written in place, like `-`. A repeated flag such as `--in-process` is silently accepted, where a repeated option is refused. An output inside a bundle is not refused when `--plugin` names the code inside that bundle. The `--frames` limit and zero-frame messages read unlike their siblings. One signal test can pass without testing anything.

Today `PendingFile` treats only "-" as standard output, probably because `IsStandardOutput` is just a string comparison. For that name it points its stream at `std::cout`'s buffer and swaps `std::cout` onto standard error until the destructor swaps it back. Any other name goes through the hidden-file-then-rename path. So `/dev/stdout`, or a regular file that the shell sent standard output to, gets replaced wholesale, and the summary written earlier is lost. `/dev/stderr` during a `--trace` run is replaced the same way. My fix compares the named path's device and inode with those of descriptors 1 and 2. That catches every alias of the program's own streams, not only a fixed list of names. Windows has no inode to compare, so there the answer stays false.

I'm dropping the `rdbuf` swap in favour of a plain flag. A file that is standard error must be written through `std::cerr`'s buffer, and swapping `cout` onto `cerr` would not express that. Where the summary goes then has to be decided by whoever prints it, probably by asking `IsStandardOutput` on each output. That still needs a look, because the tests expect the summary on standard error when an export takes standard output, and on standard output when the export goes to `/dev/stderr`.

For flags, CLI11 keeps the last of a repeated flag but throws for a repeated option. The clean way to match them is to give each flag the Throw multi-option policy. That is better than counting occurrences by hand. The validator's own flags, such as `--in-process`, need the same treatment as `--validate`. The bundle check must also find the enclosing `.plugin` when `--plugin` names `Contents/MacOS/Fake` rather than the bundle, so an output into `Info.plist` is refused either way. The code that looks for the bundle needs checking for this.

The `--frames` over-limit message should read like the `--fps` one: "the layer cannot be pressed: it spans N frames of 1/1000 s, more than the 16777216 the effect keys in one press". That probably means one shared check on the layer's span instead of a separate command-line bound. The zero-frame warning should say what it means for the user: the controls hold no camera, and expressions reading them get one value at every time. The old wording only listed what was deleted.

The tests should pin down the following. The piped case now loops over "-" and "/dev/stdout". It parses all of standard output as JSON, so any stray summary text fails it, and it checks for the "composition" key and the "written to" line on standard error. A `/dev/stderr` CSV run with `--trace` must show `PF_Cmd_ABOUT` and the CSV header `control,kind,time_value` on standard error, and the summary line on standard output. The flag and bundle cases go into the command-line table with exit code 2. The updated messages go into their existing cases.

Finally, the stopped-run test polls until two hidden files appear, 200 tries of 20 ms, and then signals the child regardless. On a slow machine the signal can arrive before the cleanup handler is installed, and the test then proves nothing. I'll allow 500 tries and record whether the files appeared. If they never did, I kill and reap the child, then fail with "the run made no hidden files in 10 s" rather than continue.